When a monitor goes away while a game is running (unplugged, switched off, or switched to another input), the host panel is left behind. It may sit on a screen that no longer exists, or stay tied to a game screen that has itself been hidden. The host panel should stay reachable on a monitor that is still present, preferably not the game's own screen. It should also stop treating an absent game screen as shared. Without this, the host cannot reach Resume.

The panel's constructor lays out its controls and menu handlers, and nothing in it reacts to screens coming or going. SharesTheGameScreen returns false only when there is no wParent. Otherwise it compares its own window handle with the game's. So once the game window is away from its screen, the panel would still reason as if it shared that screen. Meanwhile the panel itself may remain parented to, or placed on, a screen that has disappeared.

I'll register a FollowScreens slot through WindowMetricsVLX::OnScreensChanged, with this as the context, so the watcher dies with the panel. The slot does nothing while the panel is hidden or bClosedForSure. If the game is away and the panel still has a parent widget, I detach it into a top-level window, keeping its geometry and showing it again, so it doesn't vanish with the hidden game. If its own screen is still present, WatchItsScreen is enough. Otherwise I walk Screens(), skip null or empty ones, and take the first present screen. I only let a later screen replace that choice while the current choice is the game's screen, which counts only while the game is not away. I place the panel there with MoveToScreenVLX, centred, then WatchItsScreen. If no screen remains, I leave it alone. I'm relying on the slot running before Qt moves windows to the primary screen.

SharesTheGameScreen also returns false while wParent->IsAwayFromItsScreen(). Tests should inject screens, remove the panel's screen, call AnnounceScreensChanged, and check that the panel lands on a remaining screen other than the game's when one exists. They should also check that a hidden or closed panel does not move, and that the panel detaches while the game is away.